The picture lookup of a task's enqueue host goes stale. The host indexes the task's downloaded pictures once, on first use, and then never sees them change. While a run goes on, pictures saved after that first lookup are never found. If the user deletes records, the stored positions point at the wrong entries or past the end of the list. A host that lives as long as the task should always answer against the current list of downloaded pictures. It should give the right position and local path, or report "not found" for addresses that are gone.

Today FindDownloadedPicture builds pictureIndex_ once, the first time pictureIndexBuilt_ is false. It walks DownloadedImages backwards so that the first record of an address wins, and then trusts that map forever. Two problems follow. Records appended later are never in the map. Records removed from the front shift every later index, so a cached index can name a different record or run past GetCount().

I don't want a full rebuild on every call, because a page can ask about many pictures. So I keep an indexedCount_. I split the work into IndexPictures(anew), which indexes only the records from indexedCount_ up to the current count. Emplace in forward order keeps an address's first record. IndexPictures starts over when asked to, when nothing is built yet, or when the list has fewer records than indexed, since shrinking means something was removed.

Deletion plus appends can leave the count the same or larger while the positions have moved. To catch that, after a hit I check that the record at the stored index still has that URL. If it doesn't, I rebuild from scratch and look again. The edge case that matters is the one this check sees: a deleted address whose old index now holds a different URL gets rebuilt away, which is correct. A moved address that is still present is found at its new position after the rebuild.

The test should keep one host across all of this. It should check that a picture appended after the first lookup is found, along with its local path. It should check a front removal followed by one append (same count, shifted records): the new positions are returned and the removed address gives -1. Finally it should check a removal that leaves fewer records than were indexed.